The dynamic damper run records the load's position and velocity and the damper mass's position, but nothing that lets anyone check its energy. The damper run should also give the damper mass's velocity, the drive's accumulated work and the friction's accumulated loss. Then the balance E(t) − E(0) = W − D can be plotted and tested for the two-mass system, as it already can for the single-mass ones.

Today ComputeDamperRun fills three series at samples more than 0.01 apart: the load, its velocity and the damper's position. The single-mass systems can produce their work and loss from closed forms. The damper has no closed form, so the energy assembly needs what only its integration knows. That is v₂ for the kinetic energy, plus ∫F·v₁ dt and ∫(c·v₁² + c₂·v₂²) dt. Taking the integrals afterward from the samples by trapezoid would be too coarse at 0.01 spacing. The plan is to carry the two integrals alongside, on the same Merson steps and stages. To do that the right-hand side class exposes the drive force from its last evaluation through a Drive() accessor.

The motion must not change. Adding the integrals must not alter step-size control or the trajectory, and maxStep must still bound the step passed from one Merson step to the next. The new series are the damper's own, so ClearRun must empty them, and the other systems leave them empty. Tests should check that each of the four series has as many samples as load and survives no other system's run. They should also check that the balance residual stays within a tolerance relative to the largest energy, which is loose for the damper because the error bound is absolute.